The test helper that corrupts a vector's length in a built message works on raw pointers. It takes the offset by subtracting pointers and writes the new length with an unchecked memcpy in host byte order. If the offset is wrong, the helper writes out of bounds without any sign. On a big-endian host it writes the wrong bytes. I want the patch written in the buffer's little-endian wire order, and a bad offset should fail loudly instead of touching memory.

OffsetIn casts the vector pointer to a byte pointer and subtracts bytes.data(). WithUnreadVectorCorrupted then memcpy's a 4-byte hugeLength (0x10000000) at that offset. Two things bother me. First, the memcpy copies the host's representation of the integer, while FlatBuffers stores the vector length little-endian, so the corruption is only right on little-endian machines. Second, nothing checks that the offset plus four stays inside the vector. A miscomputed offset from the helper chain would write past the buffer instead of failing the test. I will compute OffsetIn through uintptr_t arithmetic, probably so it no longer reads as byte-pointer subtraction on a pointer that started life as a Vector pointer. The result is the same number.

For the write, I store the offset once in lengthAt. Then I write each of the four bytes with bytes.at, shifting hugeLength by 8*i so the least significant byte goes first. at() throws on an out-of-range index, so an offset mistake shows up as an exception. I prefer this to a flatbuffers write-scalar helper because the byte order is plain and the bounds check comes free. Separately, I rename ImageFrameMessage's parameter from specs to entries. That touches only the signature and the loop, not behaviour. Existing tests that read the corrupted message should still see the huge length and be rejected by verification. That is worth re-running to pin down.